In the year view only one day can ever be selected. A user who wants a span of days, such as a week that crosses a month boundary, has to go to the month view. The year view should take Shift+click, and Shift with a move key, to select every day from the last plain-chosen day to the day reached. That day becomes the current day and is reported as usual. Code using the view must be able to read the chosen days in order. Any plain click, move or write of the date selects one day again.

Today SSYear is a plain QWidget that carries its own copy of most of what SSMonth also carries. That copy includes the style map, mark map and style-set list with their update callbacks, CurrentDate and Day, clampToRange and inRange, and the key handling: navigationTarget with Ctrl, the today key, and Enter emitting DayDoubleClick. It also repaints on focus changes, shows the day description as a tool tip and keeps the accessible description of the current day. Selection is a single day: the grid state's isSelected compares against m_current, and moveTo sets m_current, enables or disables the year buttons, repaints and emits DateSelected.

Adding range selection to this copy would mean changing the key handler and the selection test a second time, next to the month view's version. So I'm first moving the shared part into a common CalendarView base that both views derive from. The base takes the accessible name in its constructor and provides helpers for the title painting and for filling the grid's look and state. It exposes moveTo and stepTo as virtual hooks, so each view decides what a move means. The year title keeps its grown font: I pass grown(font()) into the title helper, while the month view passes font(). The bold, 1.2× title styling lives in one place.

For the selection itself I considered reusing SelectedDayList as SSMonth does. The year view has no MultiSelect and no Ctrl toggling, though, and its selection is always one contiguous span. An anchor date plus m_current describes it fully. I'm adding m_anchor and a reachTo that moves m_current without touching the anchor, setting the anchor first if it is still invalid. It keeps the year-button enabling, accessible text, repaint and DateSelected emission that moveTo had. moveTo then becomes "set the anchor to the day, then reach it", which makes plain moves, clicks and setCurrentDate all reset the selection to one day. mousePressEvent and stepTo pick reachTo when Shift is held. isSelectedDay answers from the span between anchor and current, falling back to m_current as the anchor if none is set yet.

There are several edge cases. A span can run backwards, so selectedDays walks from the anchor toward the current day by plus or minus one day. It always ends with m_current, which gives the ordering the header comment promises. A span can cross a year boundary, which is fine because the days are real dates. A reach to a day outside the range is dropped by inRange. The keyboard path still clamps the target before it gets here, which probably happens in the base now and is worth checking. isSelectedDay rejects invalid dates. The current day description and tool tips go through the base unchanged in meaning. The today key presumably goes through moveTo and so resets the anchor, which matches "moved to without Shift".

Elsewhere, the SSYear header loses the members and signals that now live in the base. It gains overrides for dayRect, dayAt, isSelectedDay, moveTo and stepTo, and a documented selectedDays. SSMonth gets the same base. Its setCurrentDate must set its own anchor so that a later Shift+click starts from the written day.

Tests should check several things. A click followed by Shift+click selects both ends and everything between, in anchor-to-current order, forwards and backwards. Shift+arrow extends from the anchor, and repeated Shift moves keep the same anchor. A plain click, a plain arrow or setCurrentDate collapses the selection to one day. DateSelected reports the day reached in every case. A Shift+click outside the range changes nothing. After a reach, the previous- and next-year buttons reflect the new current day. Enter still emits DayDoubleClick.